The installation window's tests re-check behaviour that belongs to other parts and is already tested with them: the power limits of real time, what happens on closing the real-time window, the toolbar's own gating, and the guard that keeps clicks inert during an instrument exchange. Each overlap costs run time, since the exchange test waits on delayed replies and timers. It also means one change breaks several tests at once. I want this file to test only what the installation window itself adds: its buttons by state, the download's plants in its list and how they are shown, and that its version/power pairing reaches the limit check.

Today the installation tests mix two kinds of check. Some pin the window's own wiring: ButtonsByState walks the steps and screenshots each one, and NewModifyCancelAndDuplicate exercises editing. Others restate rules owned elsewhere. PowerLimitBeforeRealTime tries four version/power pairs, which is the full boundary table of the real-time power limit, 600 against 600.01 and 4200 against 4200.01. Then, once the real-time window opens, it closes it and checks that the toolbar can open "setup". NothingElseRunsDuringADownload starts a download with "--delay LISTNIMPIANTO=300" and fires a QTimer at 200 ms that clicks buttons and picks from the list. OpensFromTheToolbarOnlyWithTheInstrument triggers "realtime" without an instrument and expects no child window.

The cause of the trouble is ownership. The limit values belong to realtime_power_allowed. Closing and freeing the toolbar is RealtimeWindow's business. Inert clicks during an exchange are a property of the exchange. When this file repeats them, a change to any of those rules fails here as well as at its home. The delayed-reply test also adds real waiting to every run. The same pattern shows up in the plant register and plant transfer tests, and the real-time tests fold their Italian case into the three-sample test, so I am doing it in all of these files at once.

For the power limit, I keep one refused case, "FV 2.1.5 - FR 1.0.1" at 600.01, and one accepted case, the "SF" version at 4200. With those two, the window still has to read the instrument's version and pass it through, because the same power check would fail if the version were ignored. The exact edges stay with realtime_power_allowed's own test. For the accepted case I keep the check that lbVal_NomeImp reads "Big". The close-and-reopen part goes, with a note pointing to RealtimeWindow's test.

DownloadedPlantsListedAndShown largely repeats ButtonsByState, which already clicks bttComm2 and expects three list entries with an empty first one. I fold its remaining assertions into that path instead of opening a second rig. Right after the download, I choose entry 1 ("Ferri SRL" sorts first) and expect tbPot and tbGamma to read "25 -0.4" in the default number format, with obPotInv_1 checked. This comes before the state-1 screenshot, so the picture shows a chosen plant. The later choice of entry 2 then still moves the window to step 2. The rows-in-table count of the download is the download's own test, as the old comment already said.

I drop NothingElseRunsDuringADownload and OpensFromTheToolbarOnlyWithTheInstrument outright. I assume the exchange guard and the toolbar gating are covered where they are implemented, but that still needs a look before I remove them. Without those tests the QTimer include is unused, so it goes. The plant transfer file loses its similar timer test and include in the same way.

As for what the remaining tests must pin down: ButtonsByState must keep its button texts per state and show the downloaded plant correctly. PowerLimitBeforeRealTime must produce exactly one warning, msg(204), on the refused case, and a single subwindow with childWindowOpen at 2 on the accepted one. After the change I check that both loops still cover an opening and a refusal, so neither branch of the test goes dead.